Two things go wrong around parameters and consolidated rows. When a screen or an import hands over a text longer than its column, the database refuses the query. For example, a registration search with an 11-character value fails and the user sees "Parâmetro incorreto". A literal of the same value would simply match nothing, and that is the behaviour wanted, with no message. A LIKE pattern of that length must still work.

Deleting a consolidated row must remove its whole combination. A row with no operator covers both the NULL value and the empty text, but not the rows of that combination that do have an operator.

Today `AbreComParametros` on `CDS_Treg_Adesao` with a value longer than the column returns false, leaves the dataset closed and shows "Parâmetro incorreto". The rule checks elsewhere behave the same way: a chart number wider than its column makes `ValidaDtSai` throw `db::DbError`, so the overlap check never runs. That is wrong. The value is legitimate input. Written as a quoted literal, the comparison would just be false for every stored row.

The cause is probably how parameters get bound. The server describes each placeholder with the type of the column it is compared against. A longer string then fails to bind rather than failing to match.

I will not cut the value down to the column's width. That would let a 25-character chart number match a stored one made of its first 12 characters, which is exactly the false hit the rule tests now guard against. I also will not keep turning the refusal into a failure, because that is the current behaviour being fixed. Instead, each text parameter will be declared as a UTF8 varchar wide enough for the value, so the comparison happens on the server exactly as with a literal. Widening to a small set of fixed widths rather than the exact length keeps the number of distinct statements low. That lets the prepared-statement cache keep serving them.

Only text values should be widened. Nulls, numbers, booleans and dates must stay bound as they are now. The widest step has to be the largest UTF8 text the server accepts, so anything beyond it probably falls back to the plain placeholder.

In this test file, the registration test changes its expectation. The overlong key now opens successfully with an empty result. An 11-character pattern, "7654321%%%%", still finds its one row through LIKE. No message is raised in either case. That second call matters: it proves widening did not break pattern matching, which also passes through long text parameters.

The consolidated deletion test gets more data. I add procedure "0202" in "052013" with source "1", stored three ways: operator NULL, operator as the empty string, and operator "111". Because "0202" now also has a "111" row, the earlier steps must name their procedure. The first deletion filters on "0101". The second locates by both CO_PROCEDIMENTO and REG_OPS, so it deletes the "0101" combination and leaves the "0202" rows alone. A new third step opens "0202", locates the row whose REG_OPS is null and deletes it. The NULL and empty-text rows must both disappear and the "111" row must stay.

The expected leftovers in the intermediate steps also confirm that the first two deletions do not touch "0202". Note that coalesce renders the empty operator as an empty suffix and the NULL one as "-".

Elsewhere, the schema update gains an index on the consolidated key, covering procedure, competence and source, for new and old databases. Its test helper must treat the RDB$INDICES probe as a test query. The rule tests need new expectations for overlong values, and I still need to check that each rule search behaves like its literal.